When a game is launched through an emulator or under Wine, the log written for it gives no record of exactly what was run or when. If a path holds spaces, or an argument is empty, nobody reading the log can tell. Today the process is also only watched for its end when the platform can provide that, and the output window and early-failure warning have to read the log file back. The launcher should stamp each log with the full command line and start time, stream the program's output to the app as it runs, and always report how the program ended.

Right now `startDetached` encodes the executable and arguments, then hands `startDetachedProcess` a bare log descriptor, or -1 when there is no log. What it gets back is a `ProgramEndWatch`, but only when `endDescriptor` is non-negative, so on some systems the caller learns nothing about the end. The log holds only the program's raw output. Everything downstream works around that: the output window polls the log on a timer, and the early-end check reads the tail of the file.

The process layer is being rebuilt around a watcher that relays the program's output. It writes the output into the log, can feed it back live, and reports the end with its status. From this file it needs three things: the log descriptor, a header to write first, and whether to feed the output live. I gather these into one output description rather than adding more loose parameters. The header has to be fully built here, before the fork. After the fork only async-signal-safe calls are allowed, so nothing like QDateTime can run there. The header is the quoted command line plus `QDateTime::currentDateTime()` in ISO form, passed through `messages::logHeader`. That message function still needs adding or checking on the messages side.

For the quoting I put every argument in double quotes, even plain ones, so blanks and empty arguments stay visible. I put a backslash before any `"` or `\` inside an argument. That reads unambiguously, and it is simpler than shell-style quoting that only quotes when needed. The quoting works on the encoded native bytes, so the log shows exactly what went to exec. In the Wine case the line starts with the wine binary and then the program path, which is the truth of what ran. Without a log, nothing is set on the output description: no descriptor, no header, no live feed. The start still returns a `ProgramReport` from `reportDescriptor`, and it now does so unconditionally. `startProgram` gains a `LiveOutput` parameter and passes it through both paths, and its declaration and callers such as `startTelling` change with it.

Tests should pin down a few things. The quoting should be checked on an empty argument, an argument with spaces, and arguments containing `"` and `\`. A started program's log should begin with the header and then the output. A report should come back, and signal the end, even when no log is given. Live output should arrive only when asked for and a log exists.